The software x87 core currently raises the underflow flag as if underflow were always masked: UE is set only when a result is both tiny and inexact. A real x87 with underflow unmasked in the control word raises UE for every tiny result, even an exact one. Today the add, multiply, divide and store-to-double paths receive only the rounding mode and never see that mask, so programs that unmask underflow get the wrong status word. The operations should honour the control word's underflow mask, so that they match the hardware whether underflow is masked or not.

AddAny, MultiplyAny and DivideAny take a bare Rounding value and pass it down to AddFinite, MultiplyFinite and DivideFinite. StoreDoubleAny does the same and hands it to RoundToFormat. The shared rounding step therefore knows only the mode. It decides UE on "tiny and inexact", which is correct only when underflow is masked. The unmasked behaviour cannot be expressed because nothing below the entry points can see the mask bit.

I can add a second bool parameter for the mask to every function in the chain, or I can pass something richer that stands for the control word. I prefer a small RoundingControl that holds the whole 16-bit word and reads each field on demand. Mode() applies RoundingOf, and UnderflowUnmasked() tests the UnderflowFlag bit. One parameter then replaces another at every call site. The signatures stay the same size, and the mask is read only on the rare tiny path inside RoundTiny. RoundToInt64Any keeps its plain Rounding. Converting to an integer has no underflow, so I leave it alone.

In this file most uses only forward the control. The zero-plus-zero case in AddAny reads the mode directly, so it becomes control.Mode() == Rounding::Down. The exact-cancellation branch in AddFinite needs the same change. Neither case can underflow, so those results depend only on the mode, as they did before. The header declarations, the Finite helpers, RoundNormalized, RoundTiny and RoundToFormat all need the new type. The callers that build these arguments from the FPU state probably have to wrap the control word with RoundingControlOf, and I need to check each of them. The rounding header is also moving to a Wide class type, so the shifts and halves need Low() and FromHalves.

Tests should pin down that an exact tiny result sets UE when underflow is unmasked and leaves it clear when it is masked. A tiny inexact result should raise UE and PE under both settings. The sign of a zero sum under round-down must not change. Store-to-double needs the same UE checks for a value that is exactly representable as a double denormal.